The jkn listings are out of line when names hold Japanese text. The columns in `antenna list`, `ntrip list` and the settings rows printed by printRow are padded by byte count, or not padded at all. Kanji, kana and fullwidth punctuation take three UTF-8 bytes but only two terminal columns, so every later field shifts. The wanted result is tables whose columns line up on a terminal whatever mix of ASCII and East Asian text they hold. Operators scan these lists to compare offsets, ports and mounts.

Right now printRow pads its line with resize(36) and resize(60), which counts bytes. In antennaList the name is printed as it is, with no padding. In ntripList the fields are joined with two spaces. With names like "KV-A20（G2 内蔵）" or "北関東測位サービス", a byte count overstates the width and an unpadded field gives ragged columns. I want a display-width measure for UTF-8 and a pad helper built on it, both declared in the header so the catalogue commands and printRow can share them.

I decode UTF-8 by hand rather than add a dependency or rely on wcwidth. wcwidth depends on the locale and is not on every platform. The texts come from code page 932 data, so a short table of East Asian Wide and Fullwidth ranges covers what can appear: Hangul Jamo, CJK symbols and kana, ideographs, Hangul syllables, compatibility ideographs, the fullwidth forms, and the supplementary ideograph planes. Halfwidth kana (FF61 onward) stay at width one, and so does an em dash. For edge cases, an invalid lead byte or a stray continuation byte counts as one column. A sequence cut short by the end of the string counts one per byte, so a truncated two-byte remainder gives 2. padRight must never shorten text that is already at or over the width.

The test should pin the empty string, ASCII, kanji, halfwidth kana, fullwidth parentheses, the em dash, a stray 0x80, a cut sequence, a Hangul syllable and a plane-2 ideograph. It should also check that padRight pads and leaves over-wide text alone. The catalogue test expectations need updating to the aligned output.